The product registration screen ("CADASTRO DE PRODUTO") builds its grouped layout by hand. It pulls rows out of the base screen's one-column form and re-parents them into group boxes. It also keeps its own status-bar label and focus-event bookkeeping to show the hint for each field. The client and bank-entry screens repeat the same tricks. The code is fragile, and it breaks whenever the base panel changes how it lays out fields. The product screen should keep exactly the same look: the Produto, Classificação, Estoque, Custos, Valores de Venda and Vendas groups, the buttons beside fields, the price table and the field hints. It should get there by declaring the layout once, through shared screen support, rather than by hand.

Today `TFCadProduto` adds every field into the `RegisterScreen` one-column `QFormLayout`. `arrangeFields()` then finds that form through the CODPROD editor's parent and takes each row out with `takeRow`, deleting the layout items. It rebuilds the captions and editors into six `QGroupBox`/`QGridLayout` pairs on a two-column sheet, which it finally adds back as a single form row. The barcode button, the unit "+" and the search/add pairs are wired inside that pass. The price table gets hand-placed `QLabel` headers, and its own field captions are hidden. Hints use a private `m_hint` label, a map of `m_hints` and an `eventFilter` branch that sets and clears the text on FocusIn and FocusOut.

The root problem is that the base class offers no way to say "this field goes in this box, this widget sits beside it". Each screen reverse-engineers the form layout instead. The shared work in `RegisterScreen` answers this: `placeField` now routes into `m_boxes.back()` once a box exists, and focus hints move into shared support. So I declare boxes in order as I add fields. `addFieldBox` opens Produto, Classificação and Estoque in the default first column. Custos (two columns), Valores de Venda (three, with `setTable` headers and row titles) and Vendas (two) each get the placement `{row = -1, column = 1}`, which I take to mean the next free row in the right column. `addBeside` replaces the `put(..., beside)` helper, and `setFieldHint` replaces the hint map. Moving the layout into the base class, rather than tidying the local `take`/`put` helpers, lets the client and bank-entry screens drop the same code.

Because fields now land in boxes as they are created, the order of `addField` calls is the layout. In the old Custos grid, VLCOMPRA sat alone on row 0 and the paired fields began on row 1. To keep that, I call `costs.skip()` right after VLCOMPRA. In Vendas, SOMAACRESAPLIC was alone before DTCAD/USUARIO, so I call `sales.skip()` there. VLTC is the last Custos field and stays alone on its row without help. In the price table, `setTable` must fill column by column (PCTLPU, VLPU, VLVENDA, then the `2` set, then the `3` set), since that is the order I add them in. That behaviour in the box code needs checking.

The Classificação registries must now be processed inside `addFields`, while the fields are being created. So the `Registry` struct stores an `InlineListField**` target, plus the table, key and name columns, and the loop assigns `m_group`, `m_manufacturer` and `m_supplier`. Each lookup keeps using the same column for key and stored key, as before. Each search button's object name is still built with `qPrintable` from "btLoc" plus the table name. The money, percentage and quantity lambdas no longer need to return a pointer.

`eventFilter` keeps only the barcode select-all-on-focus behaviour. The old code installed the filter on the barcode only because CODBARRAS was in the hint list, so I install it explicitly on `m_barcode` now. The include list loses `QFormLayout`, `QGridLayout`, `QGroupBox`, `QLabel` and `QVBoxLayout`. `QHBoxLayout` stays for the registry button strip. The header declarations of `arrangeFields`, `m_hint` and `m_hints` need removing too.

A test should pin down several things. Every field sits inside the group box with the expected title, and the layout is two columns with Custos, Valores de Venda and Vendas on the right. Each of the named buttons exists beside its field. The btLoc buttons are hidden when `services().searches` is null. The price table shows three column headers and three row titles. Focusing a hinted field shows its text, and focusing away clears it. Focusing CODBARRAS while editing still selects its text.